Two tests of the HDD storage group depend on wall-clock timing, so they are flaky on slow or loaded machines. The missing-file test deletes the test directory after a fixed 3 s delay. The closing test closes the window after 4 s and then requires the group to finish within 15 s. Both tests should instead key off events the program produces: the moment the test files exist, and the status line's texts. They would then pass or fail on behaviour, whatever the machine's speed.

Right now the missing-file test schedules a single shot that removes the directory 3'000 ms after start. It assumes the group has made its files by then and is still using them. The closing test closes the window after 4'000 ms and then checks that QElapsedTimer shows less than 15'000 ms. On a fast machine the directory may be removed or the window closed before any file exists. On a slow one the group may have moved further than intended, or the elapsed bound may be exceeded even though the behaviour is correct. Neither the delay nor the bound measures what the test means.

I'll swap each single shot for a zero-interval QTimer connected with the window as context. A zero-interval timer fires at every pump of the event loop, and the group's own loop pumps while it runs. At each firing it checks whether w.directory.Entries() is non-empty. Once files exist it acts once. For the missing-file test it stops itself and removes the directory. For the closing test it records the current "LFill" text as the running test, then closes the window; the non-empty running string keeps it from acting a second time.

For the closing assertion I'll use StatusAtPumps on the status line, as the graphics test now does. It collects the texts shown, then I take those after the last occurrence of the running text. None of the other Write1 to Write3 or Read1 to Read3 status texts may appear there. That pins down "no later test is announced" rather than a duration. The running test's own text is skipped, since it legitimately appears. The test should also check that running was ever set, so it cannot pass vacuously. It keeps the existing checks: no message box, the window hidden, and the directory empty.